Some entry points accept a singular or non-finite grid affine and run anyway. The moving-signal call and the multiband-motion apply call are examples. No world point can then land in the grid, so the output silently stays empty. These calls should refuse such an affine up front with a clear InvalidInput error, the same as the other grid entry points.

In signal_moving and compartments_apply_multiband_motion, the affine is read through py::affine4 and used straight away to map positions or events into voxels. VoxelMap returns nullopt when |det| is below 1e-18, so a singular affine makes every point miss. A NaN or infinite entry probably also gives no voxel. The user gets an empty or unchanged volume with no error. Elsewhere the checks are inconsistent: GnlField::on_grid tests only the determinant, and checked_target_grid tests axis lengths.

The raster layer is gaining a shared check_affine, which throws "grid affine is singular" when the determinant is NaN or too small. Otherwise it throws "grid affine is not finite" when any entry in the first three rows is not finite. Rather than repeat a determinant test inline, I call it right after parsing the affine in both functions, before any events are read or points are used. Tests should pass a zero affine and an affine with an infinite translation to each call. They should assert the matching message and confirm that nothing is written.